Closing the download window while a download is still running is unreliable. The window waits only a limited time for the worker before it goes away, and the worker may still be using it. Closing should stop the transfer, and the window should go away only after the worker has really finished.

Today the destructor of TFormGetMain sets closing_ and calls wait(CloseWaitMs) on CurrentDownThread. If the worker is still busy after that, the window is destroyed under it even though the thread uses the form to its last step. Worse, the worker may be blocked on a call it makes on the window's thread. A plain wait on the GUI thread then cannot serve that call, so the two block each other until the timeout expires. I will also set StopTransfer so the transfer ends soon. Then I loop on a short wait(20) while running QCoreApplication::processEvents with user input excluded, so the window's pending calls still run. The loop ends only when the thread has finished or CurrentDownThread has been cleared through the destroyed connection.

While I am here, the form only needs the QThread interface. I will store CurrentDownThread as a QThread* and create it through a free NewDownThread function declared in the header and defined next to TDownThread. The form's source can then drop its include of the download thread header. The thread still deletes itself on finished, and the destroyed connection still clears the pointer.

Running events inside the destructor means slots connected to this form, such as the finished lambda that checks closeWhenStopped_, may fire during teardown. That needs a look. A test should close the window mid-download and check three things: it returns without hanging, the worker has finished by then, and a call the worker makes on the window's thread during closing still completes.